Parts of the source drift from the project's agreed formatting style. In this file, a ternary continuation is misaligned by one column, and a save-dialog call is wrapped across more lines than the column limit needs. Bring it back in line, with no change in behaviour, so formatter checks pass and diffs stay clean.

In PrintWidget the print path ends with a ternary that picks PrintOutcome::Printed or PrintOutcome::Failed. Its second branch sits one column to the right of the first, so the colon does not line up under the question mark. Further down, the call to ModalSeam::GetSaveFileName for the PDF export puts the folder and the filter on separate lines, even though both fit together within the line limit. This is a whitespace-only pass, like the same reflow going through other sources: short bodies joined onto one line, long conditions split, arguments packed. Doing it by hand would probably just drift again, so I'm applying the formatter's output as is.

Nothing semantic changes. The dialog title, the folder string "TabDateSave", the "*.pdf" filter, and the outcome logic all stay byte-identical apart from layout. No new tests are needed. The existing build and print/export tests should pass unchanged, and a formatter dry-run should report this file as clean.